When several readers holding the shared key lock look up a certificate through the "MY" store at the same moment, the store can be opened more than once. Each extra opening leaves keys behind after it is closed. "MY" should be opened only once, however many readers ask at once.

At present GetCertFrom_MY_Store loads FMyStore, and if it is empty it opens "MY" with OpenSystemStore. It then tries to publish the handle with compare_exchange_strong. A reader that loses the race closes its own handle and uses the kept one. That avoids keeping two stores, but both readers have still opened "MY". The system's store (under Wine, at least) holds on to what an opening acquired even after FCertCloseStore, so the loser's opening leaks keys. A lock-free publish can't stop the second opening, only discard it. So I serialise the opening with a mutex, FMyStoreOpening, next to FMyStore in the class. I keep the atomic fast path and check again under the lock, so calls after the store is opened never take the mutex. If opening fails, the error is returned and FMyStore stays null, so a later caller retries.

The test KeyFoundThroughMYOpensOneStore should pin this down. Wine's own threads open and close keys at their own times, so any single round's count is noisy. I compare the smallest concurrent count against the largest one-at-a-time count, instead of max against min. A second opening would show in every concurrent round, so the extra must stay below 2.